Cue sheets saved as UTF-8 without a byte order mark are read as Windows-1251, which turns their non-ASCII text into mojibake. A file that merely starts with EF BB is also taken as UTF-8 and loses a byte. Unmarked text should be read as UTF-8 when it really is UTF-8, and otherwise still as Windows-1251. The header comment should state the rule exactly.

Today detect_encoding looks only at the first bytes. FF FE and FE FF mean UTF-16, and EF BB alone means UTF-8. Everything else is Windows-1251, converted line by line inside read_byte_lines. So BOM-less UTF-8, which is the common case now, becomes garbage. A Windows-1251 file beginning "п»" is also wrongly treated as marked UTF-8.

I'll accept only the full EF BB BF as the UTF-8 mark. For unmarked files, I'll read all the lines first and then decide. The text is UTF-8 if every line is well-formed UTF-8 and at least one byte is ≥ 0x80; pure ASCII reads the same either way. Checking only a fixed prefix would misjudge long sheets whose only non-ASCII text comes late. Cyrillic in Windows-1251 is practically never valid UTF-8, so this is a sound test.

Reading stops after the first line longer than cue_line_limit and cuts it. That cut may split a character, so a short final sequence must not count against UTF-8. It should also be trimmed off in the output. This needs a strict validator, utf8_valid_prefix, that rejects overlong forms and surrogates.

Tests should cover Latin, Cyrillic and CJK UTF-8, and long sheets whose non-ASCII text is in the last title. They should also cover Windows-1251 bytes that start out looking like valid UTF-8 but fail later in the file.